The benchmark source and the rest of the code base are formatted inconsistently. Template heads sit on their own lines, functions are crammed onto one line, and long lines overflow. The code should follow one uniform formatting style so that reviews show only real changes.

In this benchmark file, EngineEvents has its template head on a separate line from the function signature. Events and ExtendedEvents are one-line wrappers with the body inline. Elsewhere the style is already different: braces for function bodies go on their own lines, and the other sources in the project mix the same patterns. That points to a formatter being applied across the project rather than hand edits. So I join "template <typename Real>" onto the declaration line, and I expand the two wrappers into brace-on-new-line bodies. The behaviour stays identical. Events still instantiates EngineEvents with double, ExtendedEvents still uses long double, and the BENCHMARK_CAPTURE registrations are untouched.

The other files get the same treatment in the same pass: enums and structs are expanded, and long expressions are wrapped at the column limit. Nothing semantic moves, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. I still need to check that the whitespace-only reflow doesn't alter any macro argument lists.